Bilinear wrap sampling does all of its per-sample weight arithmetic in extended precision (long double): the fraction of each coordinate, one minus that fraction, and the four tap-weight products. This is needless work on the hottest path of the sampler. I want that arithmetic made cheaper while every sample stays bit-for-bit identical to today's output. That includes positions at or beyond 2^31 and negative positions. The way partial channel sums are rounded must not change either, since results depend on it. That rounding needs a regression test so a later optimisation cannot quietly alter it.

Today `WrapAxis` widens the position to a long double. When its magnitude is below `kColumnLimit`, it truncates it with `Trunc` and forms both weights as extended-precision differences, each stored back to a float. `SampleRows` then widens the column weights to long double, multiplies them by the row weights and stores each product as a float. `AddWeighted` accumulates byte times weight at extended precision and stores every partial sum as a float. Only that last step needs the wide type. The others are extended-precision detours whose results can be matched exactly in float.

The argument for each piece is short. A float below 2^31 minus its own truncation is representable as a float, so `position - whole` and `whole - position` are exact in float, just as they were in long double. For `1 - w`, the long double result is exact whenever w is not tiny, and a single float rounding of an exact value equals the float operation. When w is below 2^-41, both paths round to 1. The product of two floats has at most 48 significant bits. It is exact in long double and then rounded once to float, which is exactly what a float multiply does. So the weights can be computed in plain float with identical results.

I leave `AddWeighted` at extended precision on purpose. Double would look like the natural cheaper choice, and it would give the same value wherever the sum is exact. But GCC 12 at -O3 vectorises such double chains across the channels and drops the float rounding between steps, which changes results. A comment should record that so nobody tries it. The beyond-2^31 branch keeps `fmod` on a long double, widened explicitly now that there is no `p` to reuse. Such a float is whole, so its fraction is 0 and the reduction stays exact.

On edge cases, the range test compares `fabs(position)` with `kColumnLimit` cast to float. That is only sound if the constant is exactly representable as a float, which I expect (probably 2^31), and I should confirm it. Every float strictly below it converts to an int32 without overflow, so a plain cast is safe, and `Trunc` may be left without callers here. I need to check whether anything else uses it. Negative zero passes the `position >= 0.0f` test, giving a second weight of 0 and a first weight of 1, as before. Non-finite positions are still replaced by 0 first. Negative fractions go through `whole - position`, which is exact for the same reason as the positive case.

I will hold the four products in a small float array before the `AddWeighted` calls. Order and pairing stay as they are: first column with first and second row, then second column with first and second row. This keeps the summation order, which matters because every partial sum is rounded.

The existing tests on weights summing to one and on exact reduction beyond the 32-bit range must keep passing unchanged. I also want a test that pins the per-step float rounding of the sum. A 2×2 picture with green 206 on one row and 207 on the other, sampled at x = 0x1.a99ap-2 and y = 0.5, gives weights of about 0.2922 and 0.2078. With each partial sum stored as a float, the green total comes to 206.500015, or 0x1.9d0002p+7. Summing without those roundings gives exactly 206.5, so a vectorised double accumulation would fail the test.